On a quiet serial line the GUI-thread poll timer keeps ticking at its full period, and every tick runs a read that finds nothing. That wakes the process for no reason. It also means the first byte of a reading can wait up to a whole period before anyone reads it, which blurs when a frame actually arrived. When a poll finds the line empty, the timer should be able to go idle until the port's descriptor has data or hangs up. It should then tick at once and carry on at its normal period, never ticking more often than that period.

Today each id set on QtPollTimer is one QTimer that ticks at the requested period, clamped to at least kMinimumPeriodMs. Every timeout calls the callback with WM_TIMER, and the driver's TimerWndProc reads the port. When the read comes back ok with zero bytes, the driver simply returns and waits for the next tick. So idle time costs a wakeup every period. Arrival is only noticed at tick granularity, which is a poor base for timing frames by their last byte.

The plan has two sides. The driver, on an ok read of zero bytes, asks the poll timer to rest on its port handle. QtPollTimer then stops the QTimer and enables a QSocketNotifier on that descriptor. Activation disables the notifier, restarts the QTimer at its existing interval and fires a tick immediately. The handle is taken to be a file descriptor, as PosixSerialPort hands them out. Handles that are zero or less, or above 0x7FFFFFFF, are refused, and so are ids that are not set or not running. In those cases the caller just keeps ticking. I could have shortened the QTimer period instead, but that still spins on a silent line. A notifier gives both zero idle cost and immediate wake.

The risky edge is a descriptor that stays readable without the read returning data, such as a hang-up or a byte nobody consumes. Resting again right after such a wake would loop as fast as the event loop runs. So I keep a per-id woken_ flag. A wake sets it, and a rest is refused while it is set. Only a timeout from the period clears it, which guarantees no more than one extra tick a period. If the handle changes between rests, the old notifier may be the very one whose activation is running right now. So it is disabled and released with deleteLater rather than deleted. killTimer must disable the notifier as well, because the handle is closed next. setTimer also disables it, since an explicit restart means ticking. The destructor deletes the remaining notifiers.

isActive has to report a resting timer as running. That is why there is a separate resting query, and interval keeps its meaning. The header needs the new maps and the override. The PollTimer interface needs the rest hook, and other implementations probably just decline it.

A test with a pipe should pin this down. A resting timer gives no ticks over a quiet stretch, and a written byte wakes it within a few milliseconds. A rest right after that wake is refused. A later rest on the still-readable pipe keeps the tick count near one per period. Rest on an unset id fails, and after killTimer no ticks arrive.